The server has no operator controls for how far its fleet store may grow or how the alert webhook behaves. Any sender can add machines without limit. Silent machines stay forever. One machine's records are accepted from any address. History answers can be arbitrarily large. A slow webhook receiver or a burst of alerts has no bound. Operators need command-line settings for each of these: a webhook timeout and rate, a machine cap, forgetting after idle days, address pinning, history size and span limits, and per-address rates for new machines and unit submissions. Each setting needs a sensible default and a checked range.

Today the option parser only takes the webhook URL, and the retry behaviour is described in that URL's help text. Nothing exposes a timeout for one post or a cap on posts. Nothing configures the fleet either. ServerOptions is gaining webhookTimeout (default 10), webhookBurst (default 10) and a FleetLimits member named fleet. The server start hands that member to FleetBounds and to the maintenance loop. The store's exchange rules now carry pinAddresses, mayAddMachine and maxMachines. The parser is the piece left to connect them to the command line.

I register each setting right after --webhook and reuse the existing CLI11 style: add_option with capture_default_str so the help shows the defaults, plus a CLI::Range check. Pinning is a plain flag. Its help names DELETE /api/machines/ID/address, because an administrator must type that path to clear a pin. I bind through a FleetLimits reference so the defaults stay in one place. Validating ranges in the parser, rather than downstream, keeps bad values out before the store opens. The max-machines range uses long long bounds, which suggests that field is wider than int; I still need to confirm the type. A forget-after of 0 means never, so its range starts at 0, while the others start at 1 or higher.

Tests should check that each default reaches ServerOptions unchanged. Values just outside each range must be rejected, for example a webhook timeout of 0 or 301 and a history-max-rows of 9. The edges must be accepted: forget-after 0 and max-machines 10000000. Giving --pin-addresses alone must set the flag.